When a sync run ends just after the server saves a new handheld task or appointment, but before that save is noted, the next run leaves behind a whole-looking entry without its priority. The handheld item is also sent to the server again, so the user sees a duplicate. The next run should recognise that leftover entry and remove it, while still keeping entries the user made with the same subject.

Right now AppendSaveNote writes the subject checksum into Time1Low and zeroes Time1High, Time2Low and Time2High. UnfinishedSaves hands back only the path and the checksum. On the read-out side, RemovedAsHalfMade returns early whenever the entry has a last-changed time after the server epoch. That means an entry the save itself stamped is never a candidate for removal. Checksum and path alone can't tell such an entry from one the user made. What can tell them apart is time: the save stamps the entry moments after the note. So I'll record the note's UTC time from GetSystemTimeAsFileTime in Time2 and return it through UnfinishedSave.

The read-out side then needs to accept a stamped entry only when its change time, converted from server local time to UTC, falls in a window around that note. The window allows a little slack before the note, since the server keeps whole seconds, and some seconds after it for a busy server. Notes in older journals have Time2 zeroed, so a zero time has to count as "not stamped by the save", which keeps the old behaviour for them.

For tests, I'll add a kill point just after the save of a new task. The task carries a high priority so that a save which lost its priority shows up as a distinct item. The test should check that the server holds the entry once, that code 165 appears once in the request log, that nothing is left unsaved, and that each item ends up once on each side.